A report built from the server has to list attempts in the same order as a report built from the results folder. The two sides order file paths differently: the server compares UTF-8 bytes, while the program compares UTF-16 units. For file names with a letter beyond the basic plane next to a full-width letter, the raw server order is therefore not the folder order. Nothing currently checks that the server report still matches the folder report in that case. That check matters now because the server path is being made cheaper for very large labs, and this case must not be lost along the way.

Today `loadServerResults` always runs `std::stable_sort` over the loaded attempts. It orders them by file and then by line, with the same comparison the program uses for a folder. That is correct, but the sort's buffer is another copy of every attempt's fields. The comment being written puts that at about 350 MiB for a million attempts. The rows nearly always arrive already in folder order, so I am guarding the sort with `std::is_sorted` using the same comparator and sorting only when needed. The drawback is that the sorting path now runs only rarely, and a regression there would go unnoticed by the existing `reportFromServerEqualsReportFromFolder` test, which probably never produces out-of-order rows.

So I want a test that forces the rare path. The cause of the mismatch is the collation. Ordered with `COLLATE "C"`, the server sorts by UTF-8 bytes. `QString` comparison sorts by UTF-16 code units. I need four names. Plain "A" and "Z" agree on both sides. The mathematical script A (F0 9D 92 9C in UTF-8) and the full-width A (EF BC A1) reverse. In UTF-8 the full-width letter's EF lead byte sorts before F0. In UTF-16 the script letter's high surrogate, D835, sorts before FF21. The server therefore gives A, Z, full-width, script, while the folder gives A, Z, script, full-width.

The test first asserts the server's own order with an explicit query on `quorbel.attempts`. That makes sure the case really differs and the test is not vacuous, for example if a future server collation happened to match UTF-16. It then loads the same data through `loadServerResults` and through `loadResults` on the folder. Each attempt becomes a "file:line" string, and the test compares the two sequences exactly. It also checks that the fifth folder entry, index 4, belongs to the script-letter file, which confirms the folder side really places it before the full-width one.

Each file holds two blocks, so eight attempts in total, which `uploadResults` must report as added. That way the line tie-break inside one file is covered as well as the file order. The comparison relies on the server keeping `source_file` as the same path the folder loader reports, because the file-and-line strings must match on both sides. I write the files with `saveFileAtomically` from fixtures built with `formatResultsBlock` and `classBlock`. The test needs its own database, "ordered", so that attempts from other tests cannot mix into the order. I also close the named connection before loading through the library, so the two connections do not interfere.

Alongside this, the values of an attempt's row are being pulled out of `submitAttempt` into `attemptRowOf`, with `attemptRowColumns` naming the columns. This probably serves a bulk-loading path, so that bulk-loaded rows are identical to submitted ones. This test only goes through `uploadResults`, though. Whether bulk-loaded rows also arrive in the expected order still needs a look, and the new check should hold for whichever upload route is used.

What the test has to pin down is this: even when the server's natural order disagrees with the program's, the server report and the folder report list the same attempts, file by file and line by line, in the same order.